When the window closes, the game in progress is lost: nothing keeps it for the next start, and there is no list of recent games. I want the unfinished game to come back on restart and recent games to be reachable again. Those kept files should carry the same header as a record saved with 書込: date and time, then who moved first and who second.

At present this file builds the kifu header for itself. computerLevel gives the computer's level for a token when the game is against the computer and that token is comToken, and 0 for a person. headerLines then puts a date-time line from the system clock together with 対局者行 for the first player (token 1) and the second (token -1). Command1_Click passes the result to kifuFromRecord and saveKifu. Keeping the game across restarts needs exactly the same header. If I copy these helpers into the start-up and keeping code, the two copies will drift apart, and a kept file could disagree with a saved one about who played or at what level.

So I am moving the header building into a shared control module. It has one function that takes what saving needs from the Game, probably the game kind, comToken and level, and another that turns that into the header lines. Command1_Click then calls those two, and the array and chrono includes leave this file. The save path, the failure message and the panel staying open after a failure do not change. Tests should check that both a person-versus-person game and a game against the computer, with the computer on either side, give the same 対局者行 as before, and that a kept file reads back with an identical header.